When the release tool verifies a server, a missing file whose error page is longer than the expected file is reported as a wrong size ("more than N") instead of as missing with the server's answer. Verification should name missing files as missing, and report the actual byte count for files of the wrong size.

Today the sink in verifyServer counts each chunk into check.received and returns false once the count passes check.expected. That is meant to cut short an oversized body early. The trouble is that a 404 also carries a body, such as the server's error page. For a small file that page runs past the expected size, and the download is cut off. The size branch is tested before the fetch result, so the outcome becomes "size:more than N" even though the file is simply absent. Going by the comment, download probably reports the answer's status only once the body is done, so stopping early throws away the one thing that tells the two cases apart.

I will let the sink take the whole body and add every byte to the digest. The download's own failure is checked first and gives "missing:" plus the reason. After that comes the exact size comparison, and an oversized file now reports its real length. The cost is reading a whole oversized body, which I accept. A test against a live HTTPS server should pin down three cases: a deleted small file reads as missing with the 404 reason, a same-size altered file gives a wrong digest, and a file one byte longer gives "5 bytes, expected 4".